The route player accepts one seed at a time. When a route depends on luck, finding a seed that works means rerunning the tool by hand with seed after seed. When a route fails, the report gives no picture of what each player did step by step, so it is hard to see where the route goes wrong. I want two things. First, a way to ask for a number of consecutive seeds to be tried, starting from the given one, stopping at the first that finishes the level and saying which seed it was. Second, an option that reports every player step. The usage text should describe both.

Today main parses the options into a RouteSetup, builds one murk::route::Router with that setup and std::cerr as the report, calls Play on the route, and takes Script() whatever the result. The script goes to standard output or the output file. On success it prints that the script finishes the level, and it returns 0 on success and 1 on failure. The seed is fixed for the whole run, so the only way to search for a working seed is to call the tool again and again.

I'll add a tries count, default 1, parsed like the seed and accepted only when it is at least 1. The single Play becomes a loop that builds a fresh Router for each seed. That matters: reusing one router would carry game state from a failed run into the next. The loop stops at the first success and bumps setup.seed on every pass. When several tries are asked for, each attempt logs its seed to stderr, so the report stays readable when runs are chained. The loop's increment also runs after the winning pass, so setup.seed ends one past the winner and I step it back before reporting. The success line now names the seed along with the level, since that seed is the thing the user was looking for.

The subtle case is a total failure. The script should then be the first seed's run, not the last one's. That way a failed multi-seed call writes the same script as a plain single-seed call with the starting seed, and there is one predictable run to debug. With tries left at 1 the output and exit codes should match the current tool, apart from the seed in the success message. The verbose option only sets setup.verbose. The router uses it to write a trace line per player step to the same report stream, so stdout keeps only the script.

A test should cover several cases. If seed N fails and N+1 succeeds with three tries, the tool writes the N+1 script, names seed N+1 and exits 0. If every seed fails, it writes the first seed's script and exits 1. With one try, the output is unchanged. A tries value below 1 is not taken as the option. The verbose option adds per-step lines to stderr and leaves the script untouched.